Some tests of the goods window (TFZbozi) are fragile. If the window fails to open, the checks that reopen it dereference a null pointer instead of failing cleanly. The diacritics test deletes its settings file only after the window opens, so a failure can leave the file behind and break every later run. The check that goods are sorted by name should accept whatever order the database gives its names, not an order worked out by the test itself. The tests should fail with a clear message and leave nothing behind.

The fixture's `open()` calls `registry->Open("OpenZbozi")`, casts the result to `TFZbozi*`, records a non-fatal `EXPECT_NE(window, nullptr)` and then returns `*window`. When the command opens nothing, the caller still gets a reference made from a null pointer. `ColumnVisibilityAndTreeWidthAreKeptForTheNextWindow` then runs `EXPECT_NE(&again, nullptr)` on that reference. That check means nothing: the address of a reference is assumed never to be null, so the compiler may fold the check away. The next line reads columns through it, which is undefined behaviour rather than a test failure.

I'll split the fixture helper. A new `openWindow()` does the open and the event processing and returns the pointer as it is, possibly null. `open()` stays as the convenient form that expects a window and returns a reference, so the many tests already using it don't change. Where a test needs to stop if no window appears, it uses `openWindow()` with `ASSERT_NE` and works through the pointer. I could make `open()` itself assert, but gtest's `ASSERT_*` only works in functions returning void, and a reference-returning helper can't return early in any clean way. Returning a pointer and letting the test assert is the simplest fix. The order-overview test fixture has the same helper with the same flaw, so it gets the same split.

The diacritics test writes `SETUP/SearchIgnoresDiacritics=0` into `util::IniFilePath()`, opens the window, and only then calls `QFile::remove(ini)`. If `open()` misbehaves, or anything else stops the test early, the file stays. Every later run then trips the `ASSERT_FALSE(QFile::exists(ini))` guard and also sees the wrong setting. I'll tie the removal to scope with a small remover from testsupport, `RemovedAtEnd`, created right after the existence check, so the file goes away however the test ends. That also lets the check read plainly as `EXPECT_FALSE(open().data().accentInsensitiveSearch())` without the temporary `on`. The path is the test program's own settings file, which its main points into a temporary folder. The settings-path work elsewhere (a named file, else `VITRANT_INI`, else the file beside the program) is what makes that isolation dependable, and a comment should say so.

For the sort check, the test collects the listed names in grid order, but whether that order is right has to be judged against the database's rules. Names with Czech diacritics sort by the column's collation. Any order the test computes itself, for example a plain `QString` comparison, can disagree with it. The grid follows the database, so the reference should be the database. I'll run `select NAZEV from ZBOZI order by NAZEV` through `db::Query` on the default transaction. Then I keep only the names that appear in the listed set, because the table may hold goods the window doesn't list, and compare that sequence with the grid's.

Filtering by membership only works if each name identifies one row. Duplicate names would make the filtered sequence ambiguous and could also tie in the database order. So I first assert that the set of listed names has the same size as the vector. That assertion fails loudly if someone later adds a duplicate name to the fixture. It needs `<set>` and `db/Query.h`.

A test should pin down several things. The grid order equals the database's order of the listed names. The sort field is still `NAZEV`, and the search line still searches `NAZEV` with a maximum length of 51. A reopened window that fails to appear gives an assertion failure rather than a crash. The settings file is gone once the diacritics test ends, whether it passes or fails.